The benchmark file has its own helpers for walking /proc: `comm_of`, `parent_of` and `family`. They find a process's name and parent, and they collect a process together with all of its descendants. Other benchmarks need the same thing to measure a running app and its helper processes. Each one should not carry its own copy. The process-tree lookups should live in one shared place for the bench code, and this file should use it.

In this file, `comm_of` reads /proc/<pid>/comm. `parent_of` reads /proc/<pid>/stat, finds the last ')', skips the state field and reads the parent pid. `family` starts from the root and rescans /proc again and again, adding any pid whose parent is already in the list, until a full pass adds nothing. Some logic further down probably uses these to add up `pss_mb` over the app's process tree. These helpers have nothing to do with this one benchmark, so keeping them here only invites other copies.

I am moving them into a shared header, process_tree.hpp, under a `quilmera::bench` namespace. This file will include that header and add `using namespace quilmera::bench`, so the call sites keep their short names. `pss_mb` stays here for now because it is about memory, not about walking the tree. The comment "The process and all its descendants." is left in this file with no function under it. It belongs with `family` in the new header, so I should also check whether to delete it here. I also need to check whether the `<algorithm>` or `<sstream>` includes are still used in this file once the helpers are gone.

The moved code has to behave the same. Using `rfind(')')` keeps `parent_of` working when the process name itself contains parentheses. A pid whose stat file is gone gives an empty read, no ')' is found, and the parent comes back as 0. A simple check would start the real app and assert that `family` returns the root plus its children, and that `comm_of` of the root matches the binary's name.